Each time a matter loads, the case window's refresh of its non-data-aware edits also shows the Notes window and brings it to the front whenever the matter has notes and Hide Notes is off. That pop-up does not belong to refreshing the edits. The case window should stop raising the Notes window as a side effect of that refresh.

Right now `TCaseF::RefreshNonDataAwareEdits` shows the case dates, loads the retainer reserve and takes a snapshot if the case is open. Then, if `ShowCaseNotes()` returns true, it shows `NotesF` when it isn't visible and calls `BringToFront`. That makes a routine refresh reach into a separate form, and it is the only reason this file includes "dialogs/NotesF.h". I'm taking out that block and the include instead of adding more conditions around it. The refresh should only sync the edits, and any choice about when notes appear belongs somewhere else. I still need to check whether `ShowCaseNotes` has other callers or becomes dead code, and whether the Hide Notes menu item still does anything.

The case-commands test `AMatterWithNotesBringsTheNotesWindowUpUnlessHideNotesIsOn` asserts the old pop-up behaviour, including the "Inventory filed" memo text, so it has to go. If anything, a test should check that showing the ADAMS matter leaves a hidden `NotesF` hidden. The exception handler in the refresh stays the same.